The host always acts as one idealised host. Render scale is fixed at 1. Input fetches outside a clip's frame range always go to the frame provider. The host always claims temporal clip access. A test also cannot tell whether a plug-in actually read an input's pixels. So we cannot check how a plug-in behaves under proxy rendering or on stricter hosts. We want those host behaviours selectable per instance or host, and input reads observable.

Today the per-instance state carries a frame range that defaults to 0.0–0.0, a frame rate and the project size, and nothing else about host behaviour. The render scale is written as 1.0 in the render arguments, in the region-of-definition call and on every fetched image. The host record is built with no description at all, so a plug-in always sees one kind of host. I want three knobs. The first is a render scale, bounded on the setter to finite values in (0, 16]. The second is a choice of what a fetch outside the frame range does: ask the provider, refuse, or hold the nearer end frame. The third is a host description whose temporal clip access can be switched off, so that fetches during an action get the action's own time. The outside-range default is ask-provider, so existing behaviour holds. I also widen the default frame range to ±1048576, probably so that an instance whose range was never set does not treat every nonzero time as out of range once refusing or holding is chosen.

I put the time mapping in one shared helper, declared in this state header. That way clipGetImage and any other caller resolve the same frame time, and the lazy pixel callback captures the mapped time rather than the requested one. hostRecord must take the description. Its callers and the proxy sizing of lazy buffers still need a look. I add two atomic counters: images handed out, and images whose data pointer was asked for. They are atomic because the deferred pointer can be resolved on whatever thread reads it. Tests should pin down refusal returning no image, held ends clamping to the first or last frame, the current frame being returned when temporal access is off, and the scale showing up in the image properties. They should also check that regions come back divided by the scale, and that a plug-in which never touches the data leaves the read count at zero.